When sign-in or logout succeeds but the collector policy file can't be updated, the message we show is awkward. It reads "...could not be turned on in the collector policy file", then has the path glued on with a colon or a space depending on the reason. It also never says the file was left untouched. We want one consistent sentence: the outcome, then the policy's own refusal naming the file, ending with "it is left as it is".

Today `policy_step_failed` in the sync-mode code builds the message itself. It appends " in the collector policy file" to the outcome. It then looks up the policy path and checks whether the reason already contains it. If not, it inserts " " plus the path before ": " and the reason. That is why the expected strings differ by case. A folder in the way gives ": <path> is not a regular file", and a lock held by another process gives " <path>: still locked by another writer after 2000 ms". Callers also pass `context` only so the path can be looked up, and the code waits with its own `kPolicyWait` through `change_policy_within`.

I'd rather the policy layer own the wording. It already knows the file, so its refusal can say "the collector policy file <path> …; it is left as it is". Then `policy_step_failed` only joins `done + ": " + reason` and still passes the poisoned-lock text through unchanged. I'll drop the `context` parameter and call `change_policy`, which should already wait `policy::kPolicyLockWait`. That needs a check that the wait is still 2000 ms. Tests need to pin the exact full strings for the not-a-regular-file, lock-timeout and permission-denied reasons in the deep-link, sign-in and logout suites, so the path appears exactly once. The over-1-MiB logout case keeps its expected reason; I should check its message in the policy layer too.